Importing a large CSV into a store that holds few orders is slow. Every batch keeps the list and logistics indexes current, and the store works on a fixed page cache. A long import should keep up with the file, and afterwards the indexes should be in place again, also when the run is stopped partway or fails. If the indexes cannot be rebuilt, for example because the disk is full, the import should report an error and the order list should still work.

At present TCSVReader::Run reads and converts lines on a helper thread. On this thread it opens a transaction every BatchSize lines, stores, commits, and in the end rolls back whatever was not committed. Each insert also updates the secondary indexes on the order table, and that dominates a long run into a small store. The global cache_size pragma set in Open was meant for this write load. I plan to give the import its own bulk-write helper built on the store. Before each batch I pass it the count of new orders so far. The helper can then drop QmIdx_*_List and QmIdx_*_Logistics once the run has added as many orders as half of those already stored, with at least 2000. It also sets its own bounded cache. Finish rebuilds the indexes after the final rollback, and if it fails I report StoreError, but only when no earlier error text is set. That way the first error is the one reported. Dropping the indexes up front for every import would be wrong, because a short run into a large store would pay for a full rebuild.

Other code has to change too. QueryOrderPage assumed the list index existed whenever the totals tables were prepared. Now it has to check HasListIndex, because a failed rebuild leaves the table without the index. The comment in Open should also describe the cache as serving the list's reads. Tests should pin down three cases. A 3000-line run into an empty store has both indexes away at 2500 inserted orders. A run stopped at 2500 still ends with both indexes in place. A run into 7000 stored orders never drops them. The data should include out-of-order times and one repeated order, so the rebuilt index is checked against updates as well as inserts.